AppState keeps every control handle for all five screens and the IV entry dialog as one flat list of fields, mixed in with the measurement and search state. From a handle's name you cannot tell which screen owns it. Code that wants all of one screen's controls has to list them by hand and keep that list matched to the declarations. I want each screen's handles, and the dialog's edits, grouped under their own member of AppState. Tests and any other code should reach them through that grouping, with no change in behaviour.

Today AppState declares every handle directly, so every user writes things like app.speciesEdit, app.frameCountEdit or app.ivDialogEdits. The random window test reads the most of them. Its screenOneHandles through screenFiveHandles helpers each gather one screen's handles by naming AppState fields one by one. The text generator trims inputs for frameCountEdit, maxFrameEdit, the delay edits and their IV versions so the 10,000 steps stay quick. The invariant check asserts that the dialog edits are zero while the dialog is closed, and that the candidate-dependent buttons and edits exist exactly when their counts say they should.

I am moving the handles out of AppState's top level into one struct per screen: ScreenOneControls through ScreenFiveControls, plus IvDialogControls for the dialog edits. AppState then holds them as screen1 through screen5 and ivDialog. Field names inside each struct stay as they were, so screen3 still has searchTidEdit, and screen5's members still carry their iv prefix. That keeps the rename mechanical. A later pass can drop the now-redundant prefixes once nothing else depends on them.

The other option the code suggests is to keep the flat fields and only add grouping comments. That would not let anyone hand a whole screen's controls around as one value, and the compiler would not enforce the grouping. Structs cost nothing at runtime and make a wrong screen prefix a compile error. The Win32 test's ExpectedControl shows one real knock-on effect. It stored a pointer-to-member, ControlHandle AppState::*. A pointer-to-member cannot point into a nested struct's field, so it must now hold the ControlHandle value itself, and expectControl no longer needs the AppState argument. Reading the value when the expectation is built is fine because the screen is already created by then. The Qt tests only need the access paths updated.

One ordering subtlety: the struct declarations must come before AppState and after the array-size constants they use, kStatCount, kMaxPidCandidates, kMaxSeedCandidates, kMaxShownHits, kMaxSeedMoments and kMaxShownIvHits. Any code that zero-initialises AppState or resets individual handles when a screen tears down still needs a check that it reaches the nested members. If the teardown clears a whole struct at once, it must still clear only the screen being left. The dialog's edits must stay zero outside the dialog, and the invariant check relies on exactly that.

In this file the work is the rename. Each helper now reads from its own screen struct, and the truncation conditions point at screen2.frameCountEdit, screen3.maxFrameEdit and the screen5 IV edits. The invariant assertions and the dialogInput callback use ivDialog.ivDialogEdits. The screen4 list in screenFourHandles keeps its existing order. Every window-side source that creates, destroys or reads controls needs the same treatment, and the compiler will list all of them.

No new test is needed, because behaviour must not change. The existing random test must still pass unchanged in logic: per screen, the shown handles are alive and other screens' handles are gone. Step-1 inputs exist only while measurementCount is zero. Seed result edits, hit buttons, aim buttons and IV hit buttons match their counts. The Win32 and Qt layout tests pin class, style, rectangle and text per control through the new paths.